The 640×480 frame size is defined several times under different names. The display header has kDisplayWidth/kDisplayHeight, the host code has a private pair, the playfield has its own literals, and the stub and tests use bare numbers. These copies can drift apart. The frame geometry should be defined once and shared by all of them.

Today the sprite blitter in DrawSpriteOn clips against kDisplayWidth and kDisplayHeight. It returns early when the sprite's x or y lies beyond those edges. It trims right and bottom when the frame overhangs, and trims left or top when the position is negative. Those constants live in the display header. The host's frame fitting keeps its own anonymous-namespace kFrameWidth/kFrameHeight. The entity header spells the playfield as 640.0/480.0. The GetSystemMetrics stub and the test host hard-code 640 and 480. Nothing ties these together.

I'm moving the pair into a shared util/frame_format.h. I'll name it kFrameWidth/kFrameHeight, since the host already uses that name. The display header will include it instead of declaring its own pair. So in this file only the names change, and the clipping arithmetic and comparisons stay exactly as they are. The other users need renaming too: InitDisplay's mode and offscreen surface, the fade and halve loops, the stubs, the test host, and the quadrant test. The playfield doubles should derive from the shared pair. Since the value is still 640×480, a test should simply show that sprite clipping and frame dumps behave the same as before.